The tuning code has two near-identical routines that copy a side's per-shape and per-meeting numbers into the flat parameter vector. One handles a sample's tallies, applying a sign so the waiting side counts against the side to move. The other handles the starting weights and has no sign. They share the same layout loops. If the order of shapes and meetings in the vector ever changes, both have to be edited in step, and a mismatch would quietly pair features with the wrong weights. I want a single place that defines this layout. Fitting behaviour must stay exactly as it is.

Right now `putTally` takes a `ShapeTally` and a sign and writes `sign * lines[i]` from `from`, then `sign * meetings[i]` from `from + kShapeCount`. `putWeights` takes a `ShapeWeights` and writes the same two arrays to the same offsets with no sign. `featuresOf` calls the first with +1 at 0 and -1 at `kPerSide`. `fitWeights` builds its starting parameters with the second at 0 and `kPerSide`. The only differences are the element type and the sign, so they are really one layout written twice.

I'll replace both with one template, `lay`, that is generic over the number type. It takes the lines array (size `kShapeCount`), the meetings array (size `kMeetingCount`), a sign, the offset and the target vector. Passing the two arrays instead of the struct means I don't need an overload per struct type, and I don't have to assume tallies and weights share a common base. I could add an overload per struct instead, but that keeps two bodies, which is the thing I want to remove. With the arrays passed directly, `using engine::ShapeTally` is no longer needed in this file and can go. `ShapeWeights` stays, because `weightsAt` still returns it.

For the weights, I call `lay` with sign 1, and multiplying by 1.0 leaves the doubles exactly as they were. For the tallies, the count type is converted when multiplied by the double sign, as before. The template deduces `Number` from both arrays, so the lines and meetings of one struct have to share an element type. I believe they do, but the compiler will tell me if not. `.at` bounds checks stay in place.

The `putTally` comment moves down to `featuresOf` to describe the whole sample. A test should check that `featuresOf` puts the to-move counts, positive, at 0 and the waiting counts, negated, at `kPerSide`. It should also check that the starting parameters round-trip through `weightsAt` to the `start` weights unchanged.